Only the error-box tests can check what the error dialog shows, and they do it only for a thrown error escaping an event handler, opened through the generic modal helper. Other tests, such as one where a button's click handler fails, need the same check. They should be able to record the box's icon, text, title, buttons and OK button, dismiss it, and keep going. The helper must not hang or leave a stray box open if the box fails to close.

Right now the error-box test has a local ShownBox struct and a Fail routine. Fail calls WithModal, casts the modal widget to QMessageBox, copies its icon, text, title, button count and OK button, and clicks OK. The button-click tests I want to write need the same capture, so I'm moving it into the shared test support. The struct becomes ErrorBoxSeen, declared in the support header, and it sits beside a new WithErrorBox. I won't build this on WithModal. Its doc says it takes whatever modal window appears and closes it afterwards, but here only a visible QMessageBox counts, and other modals that `cause` opens are its own business.

So I'll poll every 5 ms with a QTimer, look at QApplication::activeModalWidget, and stop polling after 5000 ms if no box ever shows up. Once a box is found, I record its fields and click OK. If the box is still visible after that, the test fails and I reject the box so nothing hangs. Fail then reduces to one call. The new Flaky test should pin down a failing click, a working click after it, and a failing keyboard press.